Windows are placed and sized against Qt's free area of a monitor. With several monitors, Qt treats the whole monitor as free, so panels get ignored and windows land under them. Their title bar can also fall outside the screen. Windows should open centred within the space the window manager actually leaves free, with their frame included.

Right now `ScreenInfo` has a `workArea` field filled from `QScreen::availableGeometry()`. Callers such as the main window's placement, the About dialog's size bound, the file dialog's width growth and the system report all read that field, or call `availableGeometry()` directly. On a multi-monitor X setup Qt reports the whole monitor as available, so panels are not subtracted. The centring maths also uses the contents size and leaves out the frame, so the title bar can sit above the work area. I am dropping the cached field rather than correcting it. The real answer means asking the X server, which is too costly to do every time a `ScreenInfo` is built. So I am adding an on-demand `WorkAreaOf(screen)` and a `ScreenAtPoint` lookup, and adding `<QPoint>` for the latter.

When no window manager answers, `WorkAreaOf` falls back to Qt's value, but only if the screen's geometry still matches. Otherwise it uses the whole rect. `ScreenAtPoint` falls back to the primary monitor, and returns nothing when there is no screen. Every user of `workArea` has to move over to the new function. The frame-aware placement needs tests for these cases:
- no frame;
- a frame under a top panel;
- contents taller than the work area;
- contents that are too big in every direction.